The result windows' reason session is one class that serves both the standard and the older window, switching on a flavour value throughout. Its public interface mixes standard-only calls (grid rows, detail rows, refused-text clearing) with older-only calls (row clicks, combo picks, accept outcomes), plus state that only one window uses. A window can call the other window's methods, and every shared rule is full of flavour checks. I want each window to have its own session type exposing only its own actions, with the shared reason rules written once and behaving exactly as before for both windows.

Today ReasonSession takes a ResultWindowFlavour in its constructor and keeps it in m_flavour. Standard() is checked inside the shared rules, and several rules come in pairs: ApplyReasonStandard and ApplyReasonOlder, UpdateBatchAvailabilityStandard and UpdateBatchAvailabilityOlder. The public section is split into standard-window, older-window and both. The members mix as well. m_nClickedRow, m_strReasonCode, m_strRowText, m_codes and m_texts belong to the older window's combo and edit. m_nClearRow and m_strClearText are the standard window's pending refused-text clear. The AcceptOutcome and AcceptMode enums only make sense to the older window, but they live in this header.

The problem is structural. Nothing stops the standard window from calling AcceptReason or the older one from calling ClearRefusedText, and each shared rule has to remember where the flavours differ. My plan is to turn ReasonSession into an abstract base with a protected constructor. I will give each window a subclass, StdReasonSession and OlderReasonSession, in its own header, and move the flavour-specific actions and members into those subclasses. I could keep the flavour enum and only hide the methods behind it. That keeps the branching, though, and each window already owns exactly one kind of session, so subclassing puts each rule where its window is. The enum itself is still useful to the tests, which run every rule over both flavours, so it moves to its own header rather than disappearing.

Where the flavours differ in shape rather than in action, the base asks the subclass. CodeCell, TextCell, ShowsReason and ClearedCode are pure virtual. OtherCell and WriteReason have defaults, since only the standard window writes the code into its cell at once. Pure virtual hooks also cover pending input before confirmation (TakePendingInput), applying or withdrawing the batch text (ApplyBatchReason), taking back a previous reason (TakeBackPreviousReason) and applying a stored reason (ApplyStoredReason). ShowMissingReason and ClearPreviousReason are virtual with base versions. The user-facing entry points ApplyReason, BatchReasonClicked, UpdateBatchAvailability and ReasonCodeRClicked become pure virtual. Confirm and Open stay in the base as virtual defaults, because the older window still has to make row 0 current after opening.

The logic that both windows repeat moves into protected helpers. FirstMissingReason supports the confirmation path, CodeRTarget, OffersCodeR and CodeRRows handle code R, and DropPreviousForCodeR asks before code R replaces a previous reason. ManyReasonMessages covers batch availability. ClickBatch does the batch box's ticking work and returns a BatchOutcome (refused, meaningless, declined, applied, taken back), so each window can untick or redraw as it needs. SetReasonOnLikeRows will return the rows it changed, so the standard window can redraw exactly those cells. HasMissingReason stays public for both, and its comment now says what it means.

Several edge cases must keep their current behaviour. The refused text has to leave only the row it was typed in, and the detail grid only while it still shows that row. Code R has to go to the older window's clicked row, not whatever is current. A previous reason has to be offered only when the row offers its code. The header comment should describe the new split, and the message service is now ui::Messages() after the shell-to-ui rename. Other code needs updating too: TopGridModel is built over a StdReasonSession, and the window classes and any callers of RedrawReasonCells need a look. The tests' duplicate Finding structs should become one shared test helper.

The tests should still drive every rule through both flavours and construct the right subclass for each. They should reach standard-only calls such as RedrawReasonCells through the standard type. They need to pin down that confirmation, batch on and off, code R and previous reasons give the same findings, cells and events as today in both windows.